The tests that cover the contacts-cache notification post it from the main thread or call the screen's update directly. If an observer ever touched a screen's views on the posting thread, nothing would catch it. The tests should post the way the app does, from a background thread, while the main thread reads the screen, so the thread sanitizer reports any observer that skips the hop to the main queue.

Today the conversation test calls updateContactInfo itself, and the group-details test posts kContactsCacheUpdatedNotification on the main thread. So an observer that skipped dispatch::Queue::main()->async would still pass, because everything runs on one thread. I want a shared helper in the screen fixture header that posts the named notification from a thread of its own, while the caller keeps reading screen state through a callback before, during and after the post. An observer acting on the poster's thread then touches the screen beside those reads with nothing ordering them, and TSan flags it.

The handshake flags must be relaxed atomics. Anything stronger would create the very happens-before that hides the race. The loop is bounded at ten seconds so the main thread cannot spin forever waiting for the post. After it, the callback runs a few more times and the thread is joined.

The tests then settle or run the clock and assert the rename or the button state, which now proves the main-queue hop. I also drop race:libcurl.so from the suppressions, keeping thread:libcurl.so. curl calls our header and body callbacks from inside itself, so suppressing every race with libcurl on the stack could hide ours.